The progression editor's toolbar controller reaches into the shell directly. It includes the shell's master controller manager and uses shell-located headers for the lead sheet, cell files and the on/off button. Because of this, the songs screens cannot be built or tested apart from the shell. The toolbar should still tell the shared manager that it has closed whenever the shell is present. It should do nothing when the shell is absent, and it should not create a manager just to record that.

Right now viewWillDisappear sets QRVMasterControllerManager::sharedManager().isToolBarOpen to false. The call names the concrete shell manager, and calling sharedManager() probably creates the manager if none exists yet. The includes also pull QRVLeadSheetAccess, QRVLeadSheetViewAccess, QRVCellFiles and QRVOnOffButtonTwoImages from the shell/ui folder. Those are the only real ties between this file and the shell. Its sibling QRVMasterProgressionEditor is already moving to the controls/ui access layer, and so is the lead sheet's interaction code.

I'll take the headers from controls/ui and change the toolbar-closed write to go through QRVControllerManagerAccess::shared(). Its setToolBarOpen method writes the manager's own isToolBarOpen flag. I could keep including the shell header, but then the dependency that blocks building songs on its own would stay. I could also use sharedIfCreated(), which is read-only and suits a read like mainScreen(). For this write, though, shared() keeps today's behaviour: with the shell installed it makes the manager on first request, just as sharedManager() did. In a program without the shell, shared() returns null, so I guard the pointer and skip the write. The curToolID reset in settings happens either way. While I'm editing the include block I'll also put it in sorted order.

The shell tests should pin down three things. First, with the shell's provider, shared() is the master manager, and setToolBarOpen(false) clears isToolBarOpen. Second, after setProvider({}), shared() returns null and no manager comes into existence. Third, sharedIfCreated() stays null until something asks for the manager.